Tab order in the job queue is wrong. The per-row controls (reveal and remove) are reached only after every control in the settings column, because the rows are created later. Tabbing should reach each row's controls right after the list that shows them, in row order. This matters for keyboard users.

Qt puts a newly made widget at the end of the Tab chain. JobQueueView builds rows in insertRows and resetRows after the settings column already exists. So Tab runs from the scroll area through all the settings controls and only then into the rows. Rows inserted later land at the very end, which can be out of order with rows before them. I'll add a helper that, for rows first to last, calls QWidget::setTabOrder from the preceding widget. That widget is scroll_ when first is 0, otherwise the last focus control of row first-1. It then walks each row's controls in reading order. JobRowView needs to expose those controls, reveal_ then remove_, as a fixed array.

Hidden controls are skipped by Qt, so the list can include them unconditionally. insertRows chains only the new range. resetRows chains everything, but only when jobs is non-empty, to avoid a negative last. Rows after an inserted range probably still follow in the chain, though I should check that. removeRow needs nothing, since Qt unlinks destroyed widgets. A test should Tab from the list and expect the first row's reveal, then its remove, then the next row's controls, before any settings control.